When an argument is converted to JSON and Python code raises during the walk, the raw exception reaches the caller, for example a UnicodeEncodeError from a str, or an error from a sequence's __iter__. Refused values give a ValueError naming the argument. These should also surface as ValueError with that prefix, keeping the original as the cause, so callers see one error type for bad arguments.

Today read_list_argument calls to_json and splits on status. Refused becomes PyErr_Format(ValueError, "Invalid %s: %s"). PythonError returns false with whatever Python raised still set, so an encoding failure or a raising __iter__ reaches the caller as its own type. I'll put this handling into one helper that takes the prefix. Refused keeps its current ValueError. For PythonError I wrap only when PyErr_ExceptionMatches(PyExc_Exception). KeyboardInterrupt and the internal-fault exception should pass through untouched, so I can't just catch everything.

Wrapping works like this. I fetch the pending error and take str() of its value. If str() or the text extraction fails I return false with that new error left set. Otherwise I set a ValueError of prefix plus the text, fetch it, attach the original as __cause__ and restore it. The header comment on to_json needs rewording to say the exception is left set. Other callers of to_json probably deserve a look. Tests should check that a non-UTF-8-encodable str and a raising __iter__ both give ValueError with "Invalid <what>: " plus the original text, with __cause__ set to the original. A refused value should keep its old message, and KeyboardInterrupt should propagate unchanged.